On a high-DPI monitor, or after dragging a window to a monitor with a different scale, the toolbar keeps its 96-DPI geometry. The grip, the padding around captions, the separators, the insets above and below items and the room after the last item all stay at fixed pixel sizes. The text is drawn in the form's font, so the bar looks cramped next to larger text, and the grip dots shrink to single pixels. The toolbar should look as designed at any DPI. It should also re-lay itself out whenever the form it sits on changes DPI.

Right now TToolBar::Layout measures each caption with DrawTextW in the toolbar's font. Around that text it adds fixed pixel amounts: kGripWidth plus 2 before the first item, kItemPadding on each side of a caption, kSeparatorWidth for a separator, an inset of 2 above and below each item rect, and 6 after the last item. SetBounds then makes the toolbar exactly as wide as its items plus that room after the last one. Paint draws the grip with SetPixel at columns 3 and 4, stepping 4 pixels at a time. Separators use a 1-pixel pen, inset 3 from the item rect. Every one of those numbers is a 96-DPI design value applied raw. Only the text grows with the DPI, so the chrome around it looks too small at higher scales.

The forms are gaining DPI awareness. They scale to their window's DPI in AfterConstruction or on first show, and they handle WM_DPICHANGED by calling ScaleForDpi, which runs ChangeScale down the control tree. The control base evidently offers Scaled() and a ChangeScale(oldDpi, newDpi) hook, and the bit button already uses both. So the toolbar's job is to run every designed length through Scaled() where it is used, and to lay out again when the DPI changes.

I want to keep the constants as design values and scale them at the point of use, not precompute scaled fields. That keeps a single source of truth, and nothing goes stale when the DPI changes. The two bare literals in Layout, the 2 and the 6, become kItemInset and kEndRoom so that every designed size is named and scaled the same way. Layout computes the grip offset as Scaled(kGripWidth) plus Scaled(kItemInset), not as a single scaled sum. That is slightly different from scaling the sum because of rounding, but it matches how each piece is used separately.

SetPixel cannot get bigger, so at 200% the grip would turn into sparse one-pixel specks. Each dot instead becomes a filled square Scaled(1) wide, dark at Scaled(3) and light offset by one dot at Scaled(4). A small local helper creates a solid brush held in ui::UniqueBrush and fills the square, so no GDI handle leaks per dot. The loop bounds and step scale too, which keeps the dot spacing proportional. The separator pen width uses Scaled(1), and its top and bottom insets use Scaled(3).

For the rescale, I override ChangeScale. It calls the base first, so the font and bounds take the new DPI, and then calls ModelChanged(). I expect ModelChanged to re-run Layout and repaint; it is the existing path when items change, though I should confirm it invalidates. Layout returns early when there is no handle, and CreateWnd calls Layout anyway, so scaling before the window exists should be harmless. One edge to keep in mind: the base ChangeScale probably rescales the width, and then Layout overrides it with the measured width. That override is what I want, because the toolbar sizes itself to its content.

A test should put the control at 96 DPI and check that the item rects and width match the old values exactly, so there is no regression. At 192 DPI it should check that the padding, insets, separator width and end room double, while the caption widths follow the font. After a DPI change from 96 to 144, ChangeScale should leave the toolbar width equal to the last item's right edge plus Scaled(kEndRoom), and ItemAt should hit-test against the new rects.